In the EngineHost test for timeouts and On Error Resume Next, one assertion wraps its streamed failure message onto a second line, unlike the EXPECT_EQ call right after it. The wanted outcome is consistent formatting within the loop body, probably in line with the project's formatter.

Inside TimeOutStopsEndlessLoopsAndResumeNextCannotCatchIt, each loop snippet runs in a fresh Engine with a 100 ms timeout. The EXPECT_FALSE on addCode for "On Error Resume Next" plus the loop currently spreads its `<< toUtf8(loop)` message over two lines. The EXPECT_EQ on error().number just below keeps the same message on one line. The split probably comes from an older line-length limit, or from a formatter run with different settings than the one now in use. I will join the EXPECT_FALSE statement onto a single line so it matches its neighbour.

This is a whitespace-only change. The checked condition, the timeout value, the error code comparison and the follow-up check that the engine still accepts "Dim ok : ok = 1" all stay exactly as they are, so no test behaviour moves. The only thing to confirm is that the joined line fits the project's configured column limit. If other files are being reformatted alongside, I will use the same formatter settings for them.